Closing the main window hides it whenever a system tray seems available. If no tray actually shows the icon, the window becomes unreachable while music keeps playing. The window should hide only when the tray really displays the icon, and should minimise to the task bar otherwise.

Right now closeButtonPressed saves the bounds and then decides between setVisible(false) and setMinimised(true) by calling systemTrayAvailable(). That call only says a tray could exist. It does not say our icon was ever docked and is on screen. The tray icon code is being reworked to request docking itself and to follow the tray as it comes and goes. It will expose isDocked(), which reports whether the tray is actually showing the icon. That is exactly the condition under which hiding is recoverable. So the close handler should ask tray->isDocked() and stop asking the global availability check. This also lets me drop the SystemTray.h include from this file.

The important edge cases are a tray that exists but has not mapped the icon yet, and a tray that disappears after docking. In both cases isDocked() is false, so the window minimises. A test should check that close minimises whenever docking is not shown, and hides only once the tray reports the icon as shown.